The MULX variant of the X25519 Montgomery ladder loop is slower than it could be. Each ladder step runs its field operations in an order that leaves the longest chain of dependent multiplications until late. I want a faster step that gives exactly the same results.

In `x25519_ladder_mulx`, each step computes a and b, then c and d, then squares aa and bb before the cross products da and cb. Everything on the z3 side waits on da and cb: z3 = (da − cb)², then the multiply by x1. That is the deepest dependency chain in the step, yet it starts after two unrelated squarings. Behind it sit the x2/z2 products, which are independent. So the core probably idles on the tail of the z3 chain. I plan to compute c and d first, then a and b, and issue da and cb right away. The aa and bb squarings, the e and `mul_a24_add` work, and the final x2 product then interleave with the z3 and x3 chain. This is cheaper than fusing operations or dropping to assembly, and it keeps the same helpers.

The main risk is in-place aliasing. x3 and z3 may only be overwritten after c and d are taken from them. z2 is overwritten only after a and b are done. x2 is written last. The order I have in mind respects all three. No control flow or data-dependent branching changes, and the cswaps stay put. Tests should pin down bit-identical output against the RFC 7748 vectors and against the non-MULX path on random scalars. Any other ladder variants probably deserve a look for the same reordering.